Two things go wrong when listing all solutions from the window. First, if the listing file is a device such as /dev/full and every core searches, the failed write ends the program, losing unsaved work. It should instead show one error naming the cause ("No space left on device") and leave the window usable. Second, resuming a stopped listing while the Stop box is still ticked should stop at once and leave both the checkpoint and the earlier listing exactly as they were, not overwrite them with less.

Today `allSolutionsWithCheckpoint` takes the checkpointed route unless the listing path is empty or the search covers the last places late. A device or a pipe has no folder for the growing file to sit beside, so that route probably fails somewhere the multi-core run cannot turn into a message, which is why /dev/full ends the program. I will check the path's type with `std::filesystem::status`. Anything that exists and is not a regular file goes to plain `allSolutions`, where the write error surfaces normally. I considered catching the failure inside the checkpoint machinery, but there is nothing sensible to checkpoint beside a device. A path that does not exist yet must still count as a regular listing, and so must a status error.

The second case lives in `ListingWriter`'s finish. A resumed run sets `keptCheckpoint_` from the checkpoint it carries. When Stop ends it before it saves anything, the stop branch still calls `copyToTarget`, replacing the earlier stop's fuller listing with the growing file. I will add `savedNow_`, set wherever this run saves a checkpoint, and skip the copy when a checkpoint is kept but none was saved now. Clearing the Stop box on resume would also avoid this, but the run's plan deliberately does not depend on the box, so the writer should simply leave things alone.

The tests pin both cases. For /dev/full with Use All Cores, I expect exactly one error containing the device message and a menu bar that is still enabled. After the existing stopped run, I resume with the box still ticked and expect no errors and byte-identical checkpoint and listing files.